Reading the settings file today reaches into the whole main-window state. It uses a line count passed in as a bare 13, a shared loop index and a 300-byte line buffer kept on that state, and it keeps the switches as raw "true"/"false" strings that callers have to test with isOn. That makes the reader hard to test on its own and easy to misuse. The settings should be a self-contained value that can be read from an application folder, with plain on/off switches.

Right now startUp calls settings::readSettings(s, settingsMemo_, 13) with the whole MainWindowState. The reader copies each line through s.lineBuffer, driving the copy with s.loopIndex, into s.settingLines. It then parses the three minute limits and leaves switches such as mainMusic, desktopShortcut and startMenuShortcut as strings, which callers pass to isOn. The only things the reader really needs are the application folder and a place to put the results. Threading the full state through it drags scratch fields and a magic count along.

I am giving the settings their own struct, held as state_.settings, with int minutes and bool switches. The reader's signature becomes readSettings(Settings&, LineStore&, const std::string& appDir) and walks a field table. It cuts each line with bytes::left to the same 299 bytes the old buffer allowed. A switch is on only when its line is exactly "true", so "True" is off, just as isOn treated it. A line that is not an integer still throws notAnInteger, and an out-of-range limit still falls back to the default and is reported. In this file, startUp passes s.settings and s.appDir and tests s.settings.mainMusic, desktopShortcut and startMenuShortcut directly, and restoreMainScreen does the same. The settings panel's entry point becomes open(), so openSettings forwards to it.

Other places still need updating: filePath and shippedFilePath now take appDir, the test form's readSettings call and its restoreMainScreen copy, and the panel test, which should seed a file rather than poke state fields. The fuzzer should pin down the 299-byte cut, that an exact "true" is the only value that turns a switch on, the integer and range rules for the limits, and the error text naming the first line that is not an integer.